The sample-data table generator falls short for the full campaign in two places. A blockmap row can only block whole rows of the 40×30 grid, so the isolated rocks, ponds and groves that stand inside a mission cannot be marked as obstacles. A copy row takes exactly one source file, so every mission script has to repeat the part the campaign's missions share. I want block maps to accept rectangular blocks of cells alongside whole rows. I want a copy to accept several source files and join them in order. Bad input must still be refused with a clear, line-numbered message.

Today `Plan::blockmap` allows only the `blocked` field. It reads comma-separated entries of "N" or "N-M", checks them against 0..rows-1 with `parseInt` using the labels "row" and "last row", and fills each whole row of 40 cells with '1'. `Plan::copy` calls `expectArgs(2)`, resolves a relative source against `tablesDir_`, checks that it is a regular file, and registers a lambda that returns that single file's bytes. Neither can express what the campaign needs. Scenery occupies small rectangles rather than full rows, and mission scripts probably want a shared prelude followed by their own text.

For the block map I'm adding a `cells` field written as COLUMNSxROWS, where each side is a number or a range, for example "2-4x3-4,39x29". Rather than duplicate the range parsing, I'll pull it into a small `span` lambda that takes the text, the count and a label. It builds "last <label>" for the upper bound, so the existing `blocked` messages stay the same ("bad row '30'", "bad last row '2'"), and columns get "column" and "last column". The lower bound of the second number is `from`, so reversed ranges are still rejected. A block without an 'x' gets its own error saying it is written COLUMNSxROWS. Blocked rows and cell blocks both just write '1', so overlapping entries are harmless. The output stays 1200 characters with no line breaks.

For copy, I'll drop `expectArgs(2)` and keep `row.arg(1, "source file")` so that at least one source is still demanded. I'll resolve every argument from index 1 onward the same way as before and check each one as it is resolved. Reporting the specific missing path matters, so the error names it ("... does not exist"). The lambda captures the vector and concatenates the files' contents in the given order. A single-source copy therefore behaves as before.

The shape of the cells syntax is the open choice. I'm taking one block per comma entry, using the same ranges as rows. The alternative would be a separate field per rectangle corner, which would be clumsier in the tables. The grid bounds come from the existing constants, 40 columns and 30 rows, so the column limit is 39.

The tests should pin down the following. A map with row 0 blocked plus the blocks 2-4x3-4 and 39x29 should produce exactly those cells as '1', checked cell by cell over 1200. Malformed rows should be refused: "2-4" without an x, column 40 with "bad column '40'", and "1x3-2" with "bad last row '2'". A copy of two sources should yield their texts in turn, and a copy naming a missing second source should report that path.